When I chase a slow step in the gaps bench, I can only see the figures on stdout. I cannot easily line them up with a frame trace on stderr. Each time I also have to sit through the whole run to reach the step I care about.

What I want:
- With BENCH_FRAME_TRACE set, each figure appears on stderr between the frames it covers. It should carry its wall-clock pause, the UI thread's CPU time for that pause, and a monotonic timestamp.
- With BENCH_GAPS_STOP=NAME, the run ends right after the figure of that name.

The existing stdout figures and the BENCH_CPU_GAPS note must stay as they are.

GapMeter already measures both things I need. On every tick of its 5 ms precise timer it records the wall-clock gap since the last tick and the thread CPU time used in that gap, via CLOCK_THREAD_CPUTIME_ID. longestMs() and cpuLongestMs() each fold in the interval still running since the last tick.

The awkward part is on the caller side. cpuNote takes the whole meter and calls cpuLongestMs() itself. A single per-figure helper would be simpler if it just received two numbers: the longest pause and the longest CPU pause. That helper would print the stdout line, pass the CPU figure on to cpuNote, write the trace marker and handle the stop.

So I'll change cpuNote to take a double. Each call site will then read both figures from the meter at the same moment. With that, the accessor name matters at every figure in the gaps child. I'm renaming it to longestCpuMs, and the member to m_longestCpu, so it pairs with longestMs. The explanation moves into the class comment, so the two figures are described together.

In the timer slot and in reset(), I'll read both clocks first and then update the wall and CPU state side by side. Each sample pair then stays together and reads plainly. The values don't change: the reads are still taken in the same order as today.

Other benches probably call cpuLongestMs() too, and they need a look and the rename.

The stop path has to flush stdout and stderr before _Exit. Otherwise the figure it stops on could be lost in a buffer.

A check should pin down several things:
- the "name value" stdout lines and the "cpu name value" stderr lines keep their format;
- the CPU figure never exceeds the wall figure by much for the same step;
- with BENCH_GAPS_STOP naming, say, select, the output ends at that figure and the exit status is 0.